A table file that is cut off a little short, inside its last page rather than at a page boundary, should be reported as damaged when it is opened. Silently accepting such a file risks losing records at some later step, which is exactly what open-time checking exists to prevent.

The damage tests build a data table of ways to spoil a good file. "truncated by a page" cuts 4096 bytes and "truncated inside a page" cuts to half plus 1000 bytes. Nothing yet covers a file shortened by less than a page at its very end, where the quick check alone is probably not enough: SQLite may read a partial final page without complaint. The open path now compares the file's length against the page count and page size in its header, and only trusts that count when the header marks it valid (offset 92 matching 24).

So I add a kind "truncated inside its last page" that writes the good bytes minus 1000. Since the cut is less than any page size in use, the file stays larger than all its earlier pages and only the last one is partial. The test probably has to show that opening such a file is refused as damaged rather than letting it open, the same as for the other truncation kinds. The rows stay driven by the existing kind list, so the new row only needs its name in that list and its branch in the writer.